The expression-tree evaluator is exposed as part of the public plinx headers even though it is an internal piece of the seed pipeline. It should become a private detail, so the public API stays small and the tree can change freely. The fuzz harness still has to reach it.

The tree header now lives outside the public include directory as "tree.hpp". Its declarations sit in plinx::detail, and ByteSpan comes from plinx/bytes.hpp. This fuzz harness still includes "plinx/tree.hpp" and calls plinx::tree_variable and plinx::tree_value, so it no longer compiles. I only need to point it at the private header and qualify the two entry points with detail. I keep tree_value as the target rather than evaluate_tree, which takes explicit operator tables. That way the fuzzer exercises the same default path the engine uses. plinx::ByteSpan stays valid because the moved header includes plinx/bytes.hpp, which probably still defines it in plinx.

The checks stay as they are. tree_variable must land in [0, 100] even with an empty op slice. Any empty slice must make tree_value throw std::invalid_argument. Otherwise the value must be finite. The fuzz build probably needs the private source directory on its include path, and I still need to check that. The benchmark gets the same rename.